The platform layer still carries ReadStandardInput, a timed read of standard input with its own Windows and POSIX implementations and tests. The project no longer wants to keep this facility. It should be dropped from the platform interface completely, so the interface gets smaller and nobody has to maintain the per-platform waiting logic behind it.

Right now ReadStandardInput is declared in the platform header and implemented twice. On POSIX it polls STDIN_FILENO with poll: an EINTR during the wait counts as "nothing yet" (0), and the read retries on EINTR. On Windows it branches on GetFileType. A pipe cannot be waited on, so it loops on PeekNamedPipe and sleeps in steps of at most kPipePollMs until data shows up or the timeout runs out. A console handle goes through WaitForSingleObject. Any other handle type is read straight away. Both test suites swap standard input for a pipe and check the three outcomes: nothing in time, data, and end of input. Keeping all this in sync across platforms costs real effort, and the pipe polling is the awkward part. Retiring the function is simpler than refining it.

So I remove the declaration and its comment, both implementations, and kPipePollMs. I also drop the <poll.h> include on POSIX. On Windows I drop <algorithm>, which only that function probably needed. I should confirm nothing else in that file uses std::min before I do. The pipe-based tests go too, along with the PipedInput fixture. I'm not adding a replacement test. What confirms the work is that both platform builds link with no remaining callers, and any caller elsewhere in the project still needs a look.